Listing a tar archive that uses GNU long names gives the wrong picture. Each long-name block ("././@LongLink") shows up as a member of its own, so the count is too high. The members after those blocks show only the first 100 characters of their path. The name text is also counted as unpacked data, which makes the totals and ratio wrong. The listing should show only the real members with their full paths. The bytes of the name blocks should count toward the packed size of the member they name. The member count and the totals should match what the archive actually holds.

Today the tar walk treats every header as a member. For the tar-gnu-longname.tar fixture, the -a listing therefore has five lines. Two of them are "././@LongLink" entries of 1,024 packed bytes each, holding 106 and 140 bytes. The directory and the file each come right after one of them, each cut off at "...rather-long-n", which is the 100-byte name field of the ustar header. The summary reads 5 Dateien, 4,096 / 251, 1631.9%. The 251 is 106 + 140 + 5, so the text of the names is being counted as if it were file content.

The cause is that a GNU long-name entry is not a member. Its data is the name of the next header. The walk needs to recognise such an entry (probably by its type flag) and keep its data as the pending name. It then uses that name instead of the truncated header field for the member that follows. The entry's packed blocks go onto that member. I could drop those blocks from the listing altogether, but then the per-member packed sizes would no longer add up to the 4,096 bytes of the archive. Folding them into the named member keeps the sum whole. That gives 512 for "./", 1,536 for the directory (1,024 of name plus its own header), and 2,048 for the file (1,024 of name plus a header and one data block). The total stays 4,096.

Edge cases need care. A name entry may run over more than one data block. The stored name may end in a NUL, which has to be stripped. A name entry may also be the last thing before the end blocks, with no member after it. The gzip listing now walks tar members through a stream via WalkTarMembers. The same long-name handling therefore has to work there, and it probably should live in that shared walk rather than in the plain tar lister. That still needs a look.

The tests should pin down the new -a listing. It has three members with the full directory path ending in "/" and the full file path under it. Packed sizes are 1,536 and 2,048, with 40960.0% for the file. The summary is "3 Dateien", 4,096 / 5, 81920.0%. The one-line result for the same fixture should read " Archiv - TAr -  3 Dateien 81920.0%  Größe: 4,096 / 5". Each expectation should carry a comment saying that the name blocks count toward the member they name.